The demo library is tidier than what Spotify actually sends, so the app is never tested against the awkward cases real accounts produce. Every saved track is a catalogue track, even though real libraries contain local files that Spotify knows only by artist, album, title and length. Every playlist summary uses the old "tracks" field and one image layout. The list of playlists never contains the null entry Spotify returns for its own playlists it no longer serves. The demo should reproduce these cases predictably, and its owner should be one of the shared demo users rather than a private id and name.

Today DemoLibrary holds each saved track as a plain qsizetype index into the catalogue. setSavedTracksCount builds the list directly, and the constructor calls it with initialSavedTracks. Playlist images come in three kinds: cover, empty and absent. Summaries carry no flag for the newer field name. The user is exposed through two static helpers, userId and userName, which return a hard-coded id and display name. None of this lets the demo serve a local file, a playlist summary in the development-mode "items" shape, a mosaic image set whose largest image has null height and width, or a null slot in the playlist list. So clients written against the demo never meet those cases.

For saved tracks I am changing the item into a std::variant<qsizetype, LocalFile>. A parallel list, or a separate flag next to an index, could drift out of step with the ordering. The variant keeps one list, newest first, exactly as it is now. A local file has no catalogue index, so an index field would have to hold a sentinel that every caller might forget to check. I add catalogueTrack() as a get_if helper so that callers which only care about catalogue tracks can skip local files cheaply. LocalFile::uri() builds the spotify:local form with form-encoded names. The length goes in as whole seconds, so the durations are drawn in whole seconds too, which keeps the uri and duration_ms consistent.

Two counts now shape the saved list: catalogue tracks and local files. Whichever setter runs, the whole list is rebuilt by one private buildSavedTracks from m_savedCatalogueTracks and m_localFiles. Local files sit at fixed positions: second, eighth and 21st, then every 13th after that. If the list is too short they go last. The files come from their own seeded generator, so a given file keeps its names whatever the count. nullPlaylistPosition() reports the third slot, or the last one in a shorter list. The serialiser can then insert the null at serve time while playlistIndex and the real playlist indices stay untouched.

Other code has to follow. Every reader of SavedTrack::track needs to move to catalogueTrack() or handle both alternatives. The JSON side needs a local-track object with is_local set to true, and the playlist summary needs to honour summaryAsItems and the mosaic image kind. Callers of userId and userName move to owner(), which returns a DemoUser. Where tracks are saved by id, the "not saved yet" check probably has to compare only catalogue entries.

Tests should pin down several things. The local files must land at the stated positions, including the case of more files than listed positions and the case of a list shorter than those positions. A file's names must stay stable when the counts change. The uri encoding of spaces and colons needs a check. The null playlist must appear at the third position, or last in a shorter list. One of the user's own playlists must come with "items" and a null "tracks". Saving tracks must still work when local files are present in the list.